On Linux, setting up file associations makes the app the default handler for image formats only. The app's own project files (.vstl) are left out. The desktop has no idea what a project file is, so it gives them no icon, and double-clicking one does not open it in the app. Setting up associations should also declare the project file type for the current user, with its glob pattern and an icon. It should then register the app as that type's default handler, so projects open from the file manager the same way images do.

Today setFileAssociations creates the applications folder, writes the desktop entry through a QSaveFile, and calls xdg-mime to make that entry the default for every type in associatedMimeTypes. That list holds only image types. xdg-mime cannot bind a handler to a type the shared MIME database has never heard of. So adding the project type to the list is needed but not enough. The type also has to be declared through a package XML, and the database has to be rebuilt.

I plan to put the package under mime/packages and the scalable SVG icon under icons/hicolor/scalable/mimetypes, both inside the user's data folder. I get that folder as the parent of applicationsFolder using QFileInfo::path(). That keeps everything under the one root the caller already picked, which is also what lets the test run inside a temporary directory. The XML text, the icon name and the SVG probably belong with kProjectMimeType in a separate ProjectMimeType module, since other code needs the type name too. I pull the mkpath-plus-QSaveFile block out into one helper, because the same sequence now writes three files. After the package is written, I run update-mime-database on the mime folder through the same StartProgram callback. A failure to start it throws ie::Error, the same way an xdg-mime failure does.

Order matters here. The type has to be registered before xdg-mime is called, so registerProjectType runs after the desktop entry is written and before xdg-mime. Adding kProjectMimeType to associatedMimeTypes also means desktopEntryText, which probably builds its MimeType= line from that list, will now include the project type. That still needs a check. If the folder or a file cannot be written, the helper throws, just as the old inline code did.

The test should record every program started and confirm the order is update-mime-database, then xdg-mime. It should check that the last xdg-mime argument is application/x-vistrelune-project and that the desktop entry lists it. It should read the package and confirm it has the *.vstl glob and the icon name. It should also check that the SVG exists and is not empty. A starter that always fails should still throw.